Filtering a large file is awkward today. The growing filtered view shows its first kept lines and does not come back to where the reader was, even once the matching part of the file has arrived. Esc while the view is still growing does not return to the whole document or filtered view that was shown before, at its own top line. Esc, a new filter and a reload do not stop the running filter search, which can go on for minutes. The view should open at the reader's place as soon as that part comes in, unless the reader has scrolled first. Unfiltering should return to that place, Esc should restore the previous view, and any of these three actions should stop the worker promptly.

Right now, when a filter's worker still gathers lines, the view is shown from what has been published (`growing`) starting at its first lines. `ShowSwappedDocument` can place the top at the first display line at or after a file line, but a growing view only has its early chunks when it is swapped in. If the reader's line lies in a later chunk, it has no display line yet, so the view sits at the start. Nothing records that the reader wanted to be further on. Nothing holds the view that was shown before the filter either, so Esc during growth cannot restore it. As far as I can tell, a superseded or cancelled worker keeps scanning.

The fix is to remember, on the `FilterSource` of the growing view, the file line it should open at (`awaitedFileLine`) and the top line it was put at in the meantime (`awaitedTop`). Whenever new lines are taken, the window checks whether a kept line at or after that file line exists. If it does and the top is still `awaitedTop`, the view moves there and the awaited line is cleared. If the reader scrolled, the top no longer equals `awaitedTop`, which marks the reader's own choice, and the wait is dropped. I prefer this to comparing file lines, because a reader may legitimately scroll to a line that happens to sit above the awaited one. `ReaderFileLine` answers the awaited line while it still holds. That way, unfiltering or reloading mid-growth keeps the place rather than the temporary top.

I'll factor the "top line at or after a file line, else the end" logic out of `ShowSwappedDocument` into `TopLineAt` so the growing path and the swap path share it. The case past the last kept line needs care: it should show the end, or the top of a view too short to scroll. For Esc, the growing source keeps `shownBefore`, the prior filtered document, or null when that was the whole document. A separate layout stamp, `gShownBeforeLayout`, decides whether the restored view needs laying out again. `FinishGrowingView` must drop `shownBefore` once the view is whole. `FilterResume` gains a `growing` flag so a reload knows the view was mid-growth.

A subtle point is the notification pacing. `FilterProgress` tells the window at most every `kTellInterval`, and news arriving too soon is only told with the next publication. If the worker then hits a slow line, the reader's place might already be published but never taken until the slow part ends. So the window needs a timer (`kFilterNewsTimer`) that calls `TellIfDue` on its own thread once the interval passes. `TellIfDue`'s comment has to allow that caller.

For stopping, Esc, a new filter and a reload should each cancel the running worker. The stopped worker should still post `WM_SEARCH_FINISHED` so the window's bookkeeping stays uniform. Reload then restarts the search over the new text.

The tests should pin all of this down. I'll build a file of 240000 lines, with every third line kept by the pattern, and end it with a 30002-character line. That last line makes the regex `a*[b-z][b-z]c` slow, so the last chunk lags. From file line 108000, the top must reach 108002 while the worker still runs. The status must read 先頭:108003行目, and unfiltering must keep 108002. Starting from 230000, in the last chunk, the place arrives only at the worker's end. The view must go there unless a line-up moved it first. Esc mid-growth must restore the whole document at 108000, or an earlier "7 xbc" view with identical text and TopLine. A second test should use a never-ending pattern and check that each of Esc, a new filter and a reload yields a finished message quickly, and that the search runs again after the reload.